The test driver's "solve" command only handles the cipher tiles and casting spells mini-games. On any other mini-game it gives up with an error, so scripted runs stall there. The driver should be able to play through more of the mini-games. It should also expose state probes for them, so scripts can check what is happening.

Right now the solve handler in MiniGamePlayer tries two dynamic_casts, MgCastingSpells and the cipher one. Any other screen returns "solve: the top screen is neither cipher tiles nor casting spells". After a successful solve it runs a shared tail: return any error, then stepUntil waits up to 5000 ms for the finished message. Rather than stack more casts and solvers into this file, I'm putting them in a separate header in the driver directory. That header gets one entry point. It takes the screen, the driver, a callback that wraps this player's stepUntil, and the error string as an out-parameter. It returns false when it doesn't recognise the screen. The new solvers then reuse the same stepping and the same finished-message check.

The fallback message becomes "solve: the top screen is a game without a player", since it no longer names two games. addMiniGameDriver also has to register the new probes before it sets up state and the player. Tests should check that each newly covered game reaches its finished message, and that an unhandled game still gets the fallback error.